The tool tests keep a private helper that lists a folder's entry names in sorted order. They use it to check that a failed or redirected write leaves behind exactly the expected files and no partial or stray ones. Other test files in the suite need the same check. Today each would have to copy the helper, and the copies could drift apart. The listing should come from one shared place in the common testing support, so every test that asserts "only these files remain" sees the folder the same way.

Right now this test file defines `names(folder)` in its anonymous helper namespace. It walks `fs::directory_iterator` over the folder, collects each entry's filename as a string, and sorts the result. Several tests compare its output to literal vectors. One is the symlink test, which checks the scratch root and its `data` subfolder. Another is the full-disk PNG case, which expects only `bmode.png` to remain. A third is the file-too-large recording case, which expects only `stderr.txt` and `stdout.txt`. The helper has nothing to do with the tool under test. It is a general "what is in this folder after the write" check, so it belongs in the shared testing header next to `ScratchFolder`, `SmallFileSystem` and `FileSizeLimit`.

I'm moving it into `Velquari::Testing` as an inline `sortedNames`. I'm choosing this name because `names` is too bare for a header many tests include and could collide. I considered keeping a local wrapper that forwards to the shared one, but it adds nothing. Better to import the shared helper with a using-declaration, the same way `FileSizeLimit` and `SmallFileSystem` are already brought in, and call it directly. The header has to include `<algorithm>` and `<vector>` itself and not rely on whatever happens to include them first. It also has to be `inline`, since it is defined in a header.

The behaviour must stay exactly the same. Only the direct entries are listed, not recursive ones. Names sort by plain string comparison, which is why "full" comes before "full-link". Hidden or temporary files still show up, and that is the point: a leftover partial file has to make the comparison fail. A missing folder still makes `directory_iterator` throw, just as before. After this, other test files that grew their own copy of this listing probably need a look so they use the shared one too. Nothing in this file still refers to `names` once all call sites are switched.

No new test is needed. The existing expectations already pin the behaviour down, because they compare against exact sorted vectors. If they still pass unchanged with the new call sites, the move kept the semantics intact. The only other edit here is reflowing the long expected list in the symlink test to fit the new call.